The `tav` subcommands (export, mount, validate, backup and others) each carry their own copy of the same opening logic. Each one checks the operand count, requires `--snapshot` and `--partition`, converts those to numbers, prints usage on misuse, and writes "tav <command>: message" on failure. Each copy returns its own exit code. Because every command does this by hand, the messages and exit codes can drift apart, and a fix in one command does not reach the others. I want the commands to share one consistent way of doing this, so that wording and exit statuses match everywhere. What users see should stay the same.

Today `run_export_command` parses through `parse_export_args`, and that function does several things itself. It demands exactly two positionals with the message "give the storage directory and the output file". It then checks that `snapshot` and `partition` are non-empty and assigns `directory` and `outfile`. After parsing, the run function handles `--help`. It calls `storage_numbers` and prints "--snapshot and --partition take numbers from 1" with `kExitUsage`. From there every later failure is a separate block that writes "tav export: ..." to `err` and returns `kExitFailure`. Mount has the same two-operand check with "mount point" in place of "output file". Validate repeats the help, usage and number-parsing dance with `parse_index`. The duplication is the problem: every command has its own spelling of the prefix, its own usage printing and its own exit mapping.

My plan has two parts. First, a shared opening object built from the command name, the usage text and the two streams. It offers `parse`, `help`, `usage_error`, `fail` and `cancelled`. Those return an exit status, or an empty optional when the command should continue. Second, a helper `take_partition_operands` does the two-operand-plus-required-snapshot/partition step for export and mount. It takes only the noun for the second operand. I want the number conversion to happen during parsing and land in `snapshot_number` and `partition_number` on `StorageArgs`. That way a bad number becomes an ordinary parse error with the usual usage output, and the run function just reads the fields. Validate would call something like `read_storage_numbers` with the partition not required.

I considered keeping the `bool` plus `*exit` out-parameter pattern that mount's `simple_args` already uses, and lifting it into a shared header. It reads poorly at every call site. `std::optional<int>` lets each early exit become one line: `if (auto exit = ...) return *exit;`. Going through `command.fail` for every failure also makes it impossible to forget the prefix or the trailing newline. The `parse` call needs to know the help flag after parsing. I pass the parse function, the arguments, the output struct and a reference to its help field, so the opener can print usage on `--help` and return the ok status.

There are edge cases in what stays the same. On the last message, "written, but N damaged piece(s)...", the count was streamed before; now it has to go through `std::to_string`. The "not written" message concatenates `result.message()` with the outfile, which is fine as long as `message()` returns a `std::string`. The check of the output file should still come before any session is opened. `snap_number` stays mutable because `load_snapshot` writes back through it, and `part_number` can be const. While I'm in the file I'm also dropping the `disk::` qualifier on `kSectorSize`. That only compiles if the unqualified name resolves in this file, so I need to confirm where it is declared.

The same treatment reaches further. Mount's `require_root` and `simple_args` should return optionals through the opener. Validate loses its hand-rolled snapshot parse. Backup gets the opener too, and probably loses the volume-size and destination helpers that belong in a backup-location service, but that needs its own look. `parse_validate_args` must now call `read_storage_numbers` before returning true.

Tests should pin down the exact stderr text and exit code for each path. That means `--help` giving `kExitOk` with usage on stdout, a wrong operand count, a missing `--snapshot` or `--partition`, and a non-numeric or zero number giving `kExitUsage` with usage appended. An existing output file without `--force` and a missing partition should give `kExitFailure` with the "tav export: " prefix and no usage. Any cancelled path should return the cancelled status.